Two image files each carry their own private helpers for reading and writing big- and little-endian integers. One works on string views with an offset; the other works on raw byte pointers with a big-endian flag. The same bit-twiddling is written twice in slightly different shapes, so a fix or a new width has to be made in both places, and the copies can drift apart. I want one shared set of byte-order helpers used by both. Output bytes must stay exactly the same: PNG chunks, JPEG ICC segments and EXIF orientation reads.

Today this file defines be16, be32 and le32 in an anonymous namespace. Each reads from a string_view at an offset. It also defines put16 and put32, which append big-endian bytes to a string. png_chunk uses put32 for the chunk length and for the CRC over type plus data. jpeg_with uses put16 for each APP2 segment length. The EXIF code elsewhere has its own read16/read32, which take a pointer and a bool and build big- or little-endian values by hand. That is two implementations of the same idea. I will move them into one shared header that both files include. The EXIF file keeps its read16/read32 signatures but forwards to be16/le16/be32/le32 on pointers, so its call sites do not change. Here, put16/put32 become put_be16/put_be32, which says the byte order at the call site.

The shared writers must match the old ones exactly. put16 pushed v >> 8, then v, each cast to char, so only the low 16 bits reach the output. put32 wrote the high half, then the low half. The PNG CRC is computed over c.data() + 4 for 4 + data.size() bytes, after the length has been appended. So put_be32 must append exactly four bytes, or the CRC covers the wrong range.

This file's readers took a string_view and an offset, but the EXIF file calls be16(p) with a pointer. Other callers here probably still use be16(s, at), be32 and le32 in the string form. I still need to check whether the shared header offers that overload or whether those calls change.

Tests should pin down the exact bytes:
- a PNG chunk's length and CRC
- a JPEG APP2 length split across several ICC pieces
- EXIF orientation read from both big- and little-endian TIFF headers
- round-trips of values whose high and low bytes differ